The command-line tool only takes the account password as a `--password` argument. That exposes it to other users of the machine through the process list and leaves it in the shell history. Users need a way to give the password to commands like test-login without putting it on the command line. The help text should tell them how.

Today TakeAccount collects --user and --password from the arguments and checks that both are present. The password is then used exactly as typed. Anything passed that way is visible in ps and /proc and is saved in the shell's history. The simplest convention, which fits how pipes and scripts work, is to let "-" as the password value mean "read it from standard input". I prefer that to a new flag or an environment variable. The environment is also readable in places, and a sentinel value keeps the existing requirement that --password be given.

I read only the first line with std::getline. If there is no input I return an error string, "no password on standard input". I strip one trailing '\r' so that input with Windows line endings still works. Spaces and symbols inside the password must survive unchanged. The help line for test-login should mention the option. A test should pipe a password containing "&" and a space into test-login with "--password -" and expect the OK message. That requires the test harness's Cli helper to accept input for standard input.